The root signature for the write_buffer compute shader (a descriptor table holding one UAV and one CBV, plus four 32-bit root constants) is spelled out by hand in both the compute test and the dispatch-recording benchmark. The two copies can drift apart from each other and from the shader. I want a single shared definition that both use.

Today ComputeTest::makePipeline builds a two-entry DescriptorRange array (UAV, then CBV, one descriptor each). It puts that table in parameter 0 and a ROOT_PARAMETER_TYPE_32BIT_CONSTANTS entry with Constants {0, 0, 4} in parameter 1, then calls device->CreateRootSignature. BM_RecordDispatchWithTable repeats the same block almost line for line. The layout is really a property of write_buffer.hlsl, so it belongs in a helper beside the shader support code, which I plan to call createWriteBufferRootSignature(device, &root). It returns the CreateRootSignature result so the test can keep wrapping it in ASSERT_TRUE(Succeeded(...)) and the benchmark can keep ignoring it as before.

The helper has to build exactly the same desc: flags 0, the same range order and the same constant count. Otherwise the pipeline built from kWriteBufferCS no longer matches the shader. The existing compute test already exercises the path, so if dispatching still writes the expected buffer contents, that confirms the shared helper kept the layout. Both files need the new header included, and the build needs the helper's source compiled into the test and benchmark targets. That wiring still needs checking.